The anthology gets read twice when I use both 随机 (random poem) and the search window: each builds its own index from the working directory. Whichever opens second should reuse the first reading, so the search window shows results at once.

Today TForm1 keeps a poemIndexLoader_ that only the random-poem path uses. It creates the loader on first press and connects loaded to pick a poem. Meanwhile TSearchWindow constructs its own SearchIndexLoader in its constructor. So after 随机 the search window starts reading the anthology again from scratch. I'll give the form a single lazily created loader behind anthologyIndexLoader(), and pass it into TSearchWindow through a new optional constructor argument. Without that argument the window still makes its own loader.

The catch is ordering. A loaded signal that fired before the window existed is gone. So the loader must remember its index, and both callers must check index() before waiting. The window calls setIndex at once if one is there. openRandomPoem uses it directly. Otherwise it connects single-shot, so later loads from the search side don't repick a poem. Because poemIndexLoader_ no longer marks a reading in progress, a separate waitingForRandomPoem_ flag keeps extra presses from queueing more poems. The test should open the search window after 随机, see a query match immediately, and find exactly one SearchIndexLoader child.